The test helpers are spread across two unrelated top-level namespaces. The image and data helpers (GreyImage, read_pgm, test_data, the TLV builders, Context) live in zyltest, and the synthetic orientation-field helpers (Field, Grid, field_orientation) live in fieldtest. Neither matches the library's own zyl:: nesting. This makes test code inconsistent and easy to get wrong. All shared test helpers should sit under one namespace nested inside zyl, and every test should refer to them there. Test behaviour must not change.

In this singular-point test file, Field and Grid are pulled in with using-declarations from fieldtest. The two grid builders, block_field and pixel_field, call fieldtest::field_orientation. The real-print path, singular_points_of and the RealPrintsGiveTheirCoresAndDeltas case, takes a zyltest::GreyImage and loads it through zyltest::read_pgm and zyltest::test_data. So one file already mixes two helper namespaces, and neither fits with the zyl::extract types used right beside them.

I want a single home for these helpers: zyl::test. I could keep the old names as aliases, but that leaves two spellings in use and the inconsistency stays. I could also put a using-directive at the top of each test, but that hides where the names come from and risks clashes with zyl::extract. So I plan to rename outright and qualify every use explicitly. The existing using-declarations for Field and Grid stay, now pointing at zyl::test.

The helper headers themselves probably need their namespace blocks changed to namespace zyl::test, and that needs a look. Then every test that names zyltest or fieldtest must follow. That covers the GreyImage crops, the Centre and Crop helpers, the el and cat builders, and the Context wrapper. A leftover reference would fail to compile, so the build catches any I miss, and grepping for both old names confirms it.

One nearby assertion compares desc8_distance against the literal 0. It reads better as ML_OK, assuming ML_OK is zero, which I should check. No new test is needed. The existing suites, with their exact core and delta positions and match scores, must build and pass unchanged, and that shows the rename is purely mechanical.